The centre-pair quick rejection in the finder-line width decoder is written out twice. One copy sits in the inline push path and another is hand-inlined in the edge scanner's flagged-line loop. The two can drift apart, and if they do the two scan paths would accept different windows. Make them share one definition of the early-out, keeping the behaviour exactly as it is now.

WidthDecoderPush keeps a running sum of the five widths before the newest one. It returns 0 when that sum is below 7. It also returns 0 when the centre pair (the widths at i-2 and i-3) fails the four-of-seven test: centre <= s, s < 2^27, and centre*14+1 < 7*s. Only windows that survive go on to WidthDecoderTest. EdgeScannerFlaggedLine keeps its own w[] and sum5 locally for speed, and it repeats the same condition inverted, using w[2]+w[3] as the centre. The duplicated expression is easy to get subtly wrong, and it is meant to mirror PairIs exactly. I'll move it into an inline predicate in the header, next to WidthDecoderTest, taking just sum5 and the centre sum, so that both call sites pass their own values.

I'm deliberately not making the scanner call WidthDecoderPush itself. It is carrying the state in locals for a reason. The predicate has to stay inline and cheap, because it runs on nearly every width. The overflow guard s < 2^27 must be preserved, since it is what keeps 7*s and centre*14 from wrapping. A test should feed identical width sequences through both the push path and the scanner path and check that the hits match. It should include sums at 6 and 7, centre values right at the 4/7 boundary, and sums at or above 2^27.